The main window's code still carries names and values that no longer describe what it does. The page container and several labels are built from "draggable" widget classes, although nothing in the window is meant to be dragged. The reset, import and export buttons use a class named after simulated keys. The routine that restores all five keys to their factory assignment is called as if it only cleared a selection. The reset button, save button and page stack also get fixed pixel positions that the layout code overrides anyway. I want names that match the behaviour and no dead geometry, with the look and behaviour unchanged.

Today `MainLayoutWidget::setupUI` makes the logo with `DraggableLabel`. `StatusArea`, `KnobArea` and `makeBar` in the switch-bar parts use the same class. `setupPages` builds the page container as a `DraggableStackedWidget` with the name "ContentStack". From the implementation, `DraggableLabel` only stores a name and sets it as the object name. `DraggableStackedWidget` does the same, and also keeps a corner radius that it turns into a rounded mask on resize. I see nothing that implements dragging. The names suggest a positioning feature that the window no longer has, so a reader can't trust them.

I'll split the file. The stacked widget's real job is masking page content to rounded corners, so it becomes a small `QStackedWidget` subclass that takes only a parent. It sets "ContentStack" as its own object name and keeps `setCornerRadius`, `updateMask` and the `resizeEvent` override. The labels carry no behaviour beyond their object name, so a subclass is pointless. Each site gets a plain `QLabel` and calls `setObjectName` with the string it passed before: "Logo", "Status", "Knob", and the bar's name. The object names must stay exactly as they are. Stylesheets or lookups may key on them, and I still need to check for that. Keeping the strings makes the check moot. The `dragName` parameter of `makeBar` keeps its odd name for now. It still sets the object name.

`SimKeyButton` is a custom-painted push button. It has a radius, a border width and a font-size range, and `layoutButtons` sets all three. Here it serves as reset, import and export, none of which simulates a key. I'll rename it to match what it is, a painted button. The header's forward declarations and the three member types follow. So do the two loops: the one in `applyConnectionVisualState` that enables the buttons on connection, and the one in `layoutButtons`. Other files that include the old header, probably the pages that really do send simulated keys, need a look. Updating their include path and type name is part of the same job.

The reset button gets `setGeometry(1441, 57, 110, 50)` at creation, and the save button gets `setGeometry(1559, 57, 177, 50)`. `layoutButtons` then sets them from the scaled geometry struct anyway. The content stack's fixed rectangle is probably replaced by a layout pass in the same way. I'll confirm that before dropping it, because a stack with no geometry would be empty until the first layout. Leaving the constants invites someone to edit them and wonder why nothing moves.

`clearSelectedKeys` calls `m_editor->resetToDefaults()` and clears every tab's selection. The header comment says it goes back to the factory assignment of all five keys. The name suggests it only deselects, which misleads anyone reading `confirmRestore`. I'll rename it to say it resets every gesture, and change both the declaration and the one caller.

For tests, the useful checks are behavioural. The labels and the stack keep their object names. The stack still applies a rounded mask once it has a non-zero size and a positive radius, and clears the mask otherwise. The three painted buttons are disabled while disconnected and enabled on connection. After the first layout, the reset and save buttons sit where the geometry struct puts them. Confirming a restore still leaves the default assignment with knob key 0 selected.